Several recognisers each carry their own copy of the same small text helpers: a digit test, a "replace the first occurrence" routine, and a per-character quick check used to skip work on texts that cannot contain a phrase. The copies differ slightly. The one used for vocabulary matching folds character codes modulo 64, so distinct characters share a bit and the check rejects fewer entries than it could. I want one shared, exact character check and one shared copy of each helper that all recognisers use, with matching results unchanged. These run on every text of every statement page, so speed matters.

Today the amount recogniser has a private `IsDigit`, a `TCharSet` with two ASCII words plus a bool for everything else, and its own `ReplaceFirst`, which builds a `QString` from the replacement on every hit. The keyword code has its own `HasDigit` over a `const QString&`. `MatchHelper` has a `TSignature` whose character part is a single word keyed on `c & 63`. That means '0' and 'p' land on the same bit, and so does any non-ASCII character with the same low six bits. The pair bits are hashed anyway, but the character word could be exact and is not. Three copies of one idea, one of them lossy, is the need.

I am putting a mask type in the shared TextTools header. It has one bit per ASCII character and one bit for all characters from 128 on, with `Add`, `Has`, `Covers`, equality, and a constexpr `Of` that builds a mask from an ASCII list. I am not just moving `TCharSet` over as it stands, because its layout splits ASCII at 64. For the upper-cased statement texts that puts the digits and signs in one word and the capitals in the other, so every cover test touches both words. Mapping each character to `(c - 32) & 127` puts " " through "_" in the first word. Digits, capitals and most signs then all sit there, and `Covers` can test that word first and fold the rest into one more comparison. The small letters, the remaining signs and the control characters (which wrap to the top of the range) go in the second word. `Add(QStringView)` keeps the three words in locals inside its loop.

Edge cases I want right: space and "_" are the ends of the first word, "`" starts the second, DEL does not wrap: it has code 127 and maps to slot 95, so it goes to the second word. Control characters also go to the second word. For a character of 128 or more, `Has` only answers whether any such character is present, so a check on that kind of character can give a false yes but never a false no. The amount code relies on a mask built before the text is rewritten. Until the decimal-comma step the text only gains "-", so a mask of the original still says which removals cannot apply. In the new form the currency check reads `currency.front()`, where the old code tested for an empty text first. The currency list probably holds no empty entry, but I need to confirm that.

Other changes that follow from this. The amount file drops `TCharSet`, `IsDigit` and `ReplaceFirst` and uses the shared ones. The keyword file's `HasDigit` is replaced by the header's version, which takes a view. In `MatchHelper`, `TSignature` and `TKey` merge into one key that holds the text, its mask and the pair bits. An exact match compares the masks before comparing the text. `IsRemovedFromMatchText` answers for ASCII from a constexpr mask of "():/$*&\\|.=#" and keeps its switch for the non-ASCII signs. The shared `ReplaceFirst` uses `FindIn` and replaces from the view's data without making a temporary string.

Tests should pin down the following. For the mask: the boundary characters above, that a mask covers exactly its subsets, and that equality matches only the same character sets. `IsRemovedFromMatchText` should accept the same characters as before and nothing more. `ReplaceFirst` should change only the first match, be case-sensitive, and leave the text alone when there is no match. Vocabulary matching should give identical results on existing samples.